Subset/superset analysis can be run only from the Analyze menu and its window. Scripts have no command for it, so a session that uses it cannot be replayed or recorded. The window should be able to write its step as a script line. A script should then be able to run the same analysis from an outcome and a list of conditions, negated ones included. It should also be able to drop the same rows by position, apply the same column sorts in order, and optionally send the table to the results. Bad input should give clear script errors.

Today the script command table holds only necessary, coincidence and descriptives. Subset/superset analysis is run from MainWindow::on_actionSubset_Superset_Analysis_triggered and SubSuperWindow. The other files already move the shared work out of the window. They add sub_super_columns for building the truth table, too_many_sub_super_conditions for the limit message, and sub_super_report for the fixed-width text. The window now tracks its sorts as SubSuperSort entries and will produce a script_line. I probably also rely on run_sub_super, and on sub_super_column_names for the sortable column names, from the analyses header. Their exact behaviour still needs a look.

The command reads "subset superset OUTCOME conditions NAME…", then an optional "delete" with row positions, any number of "sort COLUMN ascending|descending" clauses, and an optional "send". The parser is hand-written because the grammar is positional: conditions run until one of the keywords appears. Delete positions must be integers of at least 1, and I reject anything else by quoting the offending word. A sort needs a column name from sub_super_column_names and an order word. Checking i+2 >= n guards against a truncated clause. Leftover words are an error, and the message names the required order, because the clauses are accepted only in the sequence delete, sort, send. Several sorts are kept in order because the window applies them in sequence to get the row order.

For validation I mirror the menu path as closely as the script context allows. Each name goes through check_variable on its plain form, so a leading tilde for negation is stripped. Then check_sets runs over the outcome and the conditions. Then the shared too-many-conditions message is raised as a ScriptError. The menu path's unshared-names check has no counterpart here. Whether the script needs one is something I still have to confirm. The run builds a local TruthTable and hands it, with the sheet and sink, to run_sub_super. That function returns a refusal string instead of showing a dialog, so the script stops with that text. The check for at least five words and the "conditions" keyword at position 3 catches a missing outcome or condition list early.

Tests should pin down several things. A plain run must produce the same report text as the window for the same outcome and conditions. Negated conditions must be accepted. Delete positions must remove the right rows, one-based. Stacked sorts must apply in order. Send must route to the results only when given. Errors must appear for zero or non-numeric positions, an unknown sort column, a missing order word, no conditions, and clauses given out of order. Finally, a window-generated script_line should replay to an identical table.